Two test files each carry a private copy of a helper that builds a fake QWF recording: a long header plus filler content. They also both format recorder file names like "IC_A0001.QWF" by hand with snprintf. The copies differ only in content size (4000 bytes in one, 2000 in the other). This duplication invites drift from each other and from how the program itself names recordings. The tests should share one way to build fake recordings and should name them the way the recorder does.

Right now this benchmark-style test defines its own QwfFile(rate, mode, seed). It writes a qwfc long header into a std::array and appends test::Content(4000, seed). PutRecordings builds names with snprintf into a 16-byte buffer using "IC_%c%04d.QWF". The list-columns test has a near-identical QwfFile that uses 2000 bytes of content, plus a Name helper with the same snprintf pattern. So the two tests hard-code both the header layout and the naming scheme in parallel.

My plan is to use one shared test::QwfFile with an explicit content-size parameter, so each caller keeps its current size: 4000 here and 2000 in the list test. I will name recordings through recorder::RecordingName(letter, number, ".QWF") rather than copying the format string again. I pick the recorder's own function over a shared test-only name helper because the tests should break if the program's naming changes. With that done, this file no longer needs qwfc/header.h or <array>, and it includes recorder/Storage.h instead. PutPcFiles still uses snprintf for the "memo %05d.qwf" and wave names, which are PC-side names rather than recorder names, so <cstdio> stays.

The shared QwfFile has to exist in the common test utilities with the signature (rate, mode, bytes, seed). I still need to check that RecordingName produces exactly "IC_" plus the letter plus four zero-padded digits plus the extension. Otherwise the listed names, and the sort-order expectations that depend on them, would shift. Recording sizes and mode alternation stay the same, so existing expectations should hold unchanged.